The export-chemkin and export-cantera subcommands each declare their own --active-radicals and --kinpar options. The help text and the finite-number check are copied word for word in both places. Nothing keeps the two in step, so a later edit to one could quietly leave the other with different wording or validation. Users expect the same flag on both mechanism exports to mean and accept the same thing. The two subcommands should keep one definition of these shared options. Their names, help text, defaults and validation must stay exactly as they are now.

Today AddExportChemkin and AddExportCantera each register --active-radicals and --kinpar on their subcommand. The calls are identical. Both bind to an options struct's ActiveRadicals and KineticParameterFile fields and attach FiniteNumber(true) to the radicals value. Both describe the default as StandardActivity of the kinetic parameters, and the kinpar default as ./kinpar.ini when it exists. The duplication is the only problem. Nothing is broken, but the two copies can drift apart.

I'll pull the pair into one file-local helper that takes the CLI::App and references to a std::optional<double> and a std::optional<std::string>. Each subcommand then calls it after its own NET and output options. I considered passing the whole options struct. ExportChemkinOptions and ExportCanteraOptions are distinct types, and they would need either a template or a shared base, which they don't have. Passing the two fields is simpler and leaves the structs alone. The fields have to really be optionals of those types for the references to bind. The existing add_option calls already bind them, so this is probably fine, but I'll check the declarations. The callbacks stay unchanged.

The helper registers the two options in the same order, at the same point in each subcommand, so option ordering within each subcommand is preserved. Help output should not change except perhaps in line wrapping, which CLI11 does itself. The helper must get references to the long-lived Commands members, not copies, or the parsed values would land nowhere. The existing lambdas capture c by reference, and the struct is referenced through o, so that holds.

In the same effort I'm also sharing the error-to-input mapping in the export runners. KineticParameters errors name the parameter source, or "the default kinetic parameters" when it is empty. Refused and FileSystem errors name the output file, and anything else names the network. I'm also sharing the GUI export job scaffolding, but neither touches this file's parsing. A test should pin down that both subcommands accept --active-radicals and --kinpar. It should also check that both reject a non-finite radicals value and leave the optionals empty when the flags are absent. Comparing the two help texts for these options would guard against future drift.